The simulated accessibility tree can only stand for applications, their windows and the parts of those windows. Two things about the real system cannot be tested as a result. First, a point over the menu bar, the Dock or the bare desktop has no element to resolve to. Second, the green button cannot go stale, although on a real system the title bar is rebuilt each time a window enters or leaves full screen. We want the simulation to model both, so that code handling these surfaces and stale button references can be exercised the same way it would run against macOS.

Right now `ElementKind` covers only the system-wide element, applications, windows and their title bar, group, button and content parts. `SimElement` compares a button by window number and which button it is, and nothing else. So a reference to the green button fetched before a full-screen change is equal to one fetched after. Nothing in the element can be tied to a display either. A hit on the menu bar, Dock or desktop, which the world now reports as a `SystemHit`, has no element to become.

I'll add `menuBar`, `dock` and `desktop` kinds. I won't invent a fake window for each; the kinds reuse the existing `window_` slot to hold the display, exposed through `display()`. That keeps the constructor shape the same and lets equality and hashing key on the display alone. A static `systemElement(const SystemHit&)` builds them with the menu bar, Dock and Finder pids from `World`. Since these belong to the system rather than a tracked app, `resolve` should answer at once for them. Reads need their own path, `readSystemPart`, rather than going through the window `Target` logic. It also needs to be checked that nothing else that takes a window number expects a real window behind it.

For staleness I'll carry a `generation` in the element. It is set only for the zoom button, from `SimWindow::greenButtonGeneration`, which `World::setFullScreen` bumps on each real transition. `partElement` keeps its signature and fills the generation itself, so callers don't change. All other buttons get 0, so close and minimise stay stable across full screen. Equality and hash for buttons must include the generation, or a stale reference would still compare equal.

Tests should pin down these things:
- A green button fetched before entering full screen no longer answers after it.
- A fresh fetch compares unequal to the old one.
- Close buttons across the change stay equal.
- Menu bar elements for the same display are equal and hash alike, and those for different displays are not.
- A read on the Dock never waits on an application's timeout.